Today `--threads` takes any whole number from 0 up. A value past 64 is quietly capped at the largest count, so `--threads 100` or a 20-digit number runs as if it were fine. A run of the library takes at most 64 threads, so these values cannot be honoured. They should be refused, like any other bad `--threads` value: one line on stderr, status 2, nothing on stdout. This must work the same for every subcommand and in both positions the option can be given. The help line should state the 0 to 64 range.

The option parser now accepts any string of digits as a thread count. A number larger than the counter can hold is capped rather than refused, and the existing test relies on this: it lists "99999999999999999999" among the values that verify with status 0. Text that is not a whole number from 0 up is refused with `"<value>" is not a whole number from 0 up`. Examples are "-1", "junk", the empty string, "1.5", "+3", " 3" and "0x4". That refusal is prefixed with `kestro <subcommand>: --threads:`, with "cert list" where the subcommand is cert. It exits 2.

The problem is that a run of the library takes 64 threads at most. Values above that are meaningless, and accepting them hides a mistake from the user. A value such as 4294967297 is a further risk: narrowed to 32 bits, it would probably become 1, so the user would get one thread instead of many. I would rather say no than guess what the user meant. Silent capping is the behaviour I am removing, and clamping at 64 would just be a smaller version of the same thing.

So the check has two parts, in a fixed order. First, the text must be a plain string of decimal digits, or the existing "not a whole number" sentence applies. Second, the value must not exceed 64, or a new sentence applies: `"<value>" is more than the 64 threads a run takes: give 0 to 64`. The range comparison has to work on values of any size. A 20-digit number must get the "more than" message, not the "not a number" one and not a wrapped result. Leading zeros stay allowed: "0064" and "007" are accepted, and "0065" is refused as too many. The quoted value is echoed exactly as typed, zeros included. 0 still means one thread per core, and 64 itself is accepted.

The help text for `--threads` must state the range. It becomes "Worker threads in all, 0 to 64: 0 (the default) one per core, N at most N", and the help test in the command tests changes with it. Nothing else about the option moves. The six places the option can appear stay the same: before the subcommand, and after it for verify, cert list, hash-kind and the others the `places` helper lists.

The test should be renamed to say the limit. Each case gets a value, an argument list and an expected sentence, so that both kinds of refusal run through one loop. It will run every bad value in the first place, plus "-1" and "65" in every place. It will check the status, the exact stderr line, and that stdout is empty, since a refused option must print nothing else. The accepted set becomes "0", "007", "64" and "0064", each verifying a created design with status 0. The file's opening comment should also mention the too-large case.

Around this, other tests are tightening the same rule that a failing run prints nothing on stdout: a failed cert read, and an info run whose image carries no bitstream. Adding the empty-stdout check here fits that. The refusal must happen before any work starts, so no partial output can appear.